The window-management source no longer matches the project's agreed formatter settings, and neither do several neighbouring files. One-line function bodies, the way case labels are broken, and line wrapping all differ from what the formatter now produces. Every later edit therefore drags in unrelated whitespace churn, and any formatting check flags these files. I want this file, and the others touched with it, to come out unchanged from a run of the current formatter. No behaviour may change.

In this file the style drift comes down to a few patterns. `raisedOrder`, `loweredOrder`, `AdjustWindowRect`, `BringWindowToTop` and `CloseWindow` each put their whole body on the declaration line. The formatter now wants short functions expanded so the braces and the return sit on their own lines. The other pattern runs the opposite way. In `ShowWindow`, the `SW_SHOWNORMAL` label has its `setShowState(window, false, false, false)` call and the `[[fallthrough]]` on separate lines below it, while the current settings keep short case bodies on the label line. The sibling files show the same rules, plus a wider line limit that rejoins previously wrapped expressions. One of them also needs its includes re-sorted.

The cleanest approach is to run the formatter over every affected file and accept its output as is, not hand-edit single spots. Hand edits would drift again on the next run. Doing it in one pass also keeps the whitespace-only churn in a single place, apart from any logic work. I won't touch the formatter settings themselves. The goal is for the code to match them, not the reverse.

The one spot worth a careful look is the `ShowWindow` switch. `SW_RESTORE` still falls into `SW_SHOWNORMAL`, which calls `setShowState` and then falls through into `default`. Moving the fall-through onto the label line must not reorder or drop anything. The same check applies in the sibling files to the nested conditional passed to `ShowWindow` in `CreateWindowExA`, and to the `GWL_STYLE` case in `SetWindowLongPtrA`. Include reordering could in principle expose a header that relies on being included first, so the build needs a clean compile. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.